A preset saved with only the first state extension (its first two values, before the later values were added) needs to keep loading in both the VST3 and CLAP builds. Today nothing checks that both formats read such a state the same way and fill the newer values with their defaults. A mismatch would make an older project sound different depending on which plugin format the host uses.

The cross-format state test in CrossFormatState/BothFormatsSaveAndRestoreTheSameBytes round-trips the current layout only. It saves from one format, loads into the other and checks the bytes match. It never feeds in a shorter, earlier extension block, so each format's loader could treat a missing tail differently and the test would still pass. I want to build such a state from the bytes already in hand. I keep the 44-byte header (five values plus the bypass word) and the 4 bytes after it. Then I write a version word of 1 and a length of 16, followed by the first 16 payload bytes of the current extension. Deriving it from fromVst3 keeps it in step with the live layout, and I don't need a checked-in fixture.

The test loads this older blob into both vst3 and clap, saves from each, and requires identical bytes. It also requires the result to differ from `saved`. That proves the later values really fell back to defaults instead of keeping the earlier non-default state. Otherwise the check could pass without testing anything. A size assertion guards the slicing. Each loader probably still needs a look to confirm it accepts the shorter length.